When local publishing is asked to copy all of a site's files, a file that fails to copy is quietly skipped. The run still reports success, and the published folder can end up missing pictures or holding half-replaced ones without anyone knowing. A failed copy should fail the publish and name the file at fault. An old file should never be lost because its replacement could not be written. Copying should also behave the same as the other places that export a site's files.

Right now `LocalPublish` copies the pairs from `ExportPagesForPublish` itself when `options.allFiles` is set. It builds the target folder from `folder` and `imageFolder`, creates it, skips names that `IsSafeFileName` rejects, and calls a local `CopyReplacing`. That helper returns false on failure, but nobody checks the result. It also removes the existing target before `QFile::copy`, so a failed copy leaves the old file deleted and the folder worse off than before. The site model has its own copy routine that goes through `QSaveFile`, so a failure there keeps the old target whole. Two diverging copies of the same job is probably how this drifted.

Rather than patch the local helper, I want the copy step to live in the shared site export code as `CopyExportFiles(folder, imageFolder, pairs)`. It throws an `ExportError` naming the file, so the publish run fails instead of carrying on. The local namespace and its helper go away. I still need to confirm that `CopyExportFiles` keeps the behaviours the old loop had. It should return early on empty pairs, fall back to `folder` when `imageFolder` is empty, create the directories, refuse names that would leave the image folder, and treat a source that is already the target as done. The callers of `LocalPublish` also need a look, to check that an `ExportError` ends up reported to the user rather than escaping. Tests should pin down three things. An unreadable source or unwritable target fails the run with that file's name. A previously published file survives a failed replacement. An unsafe name is never written.